Checking large inputs is slower than it should be. Nearly every line is a valid number, yet each one still pays for bookkeeping in the main read loops: the per-verdict tally is updated in memory on every line, and progress handling is re-evaluated on every line, with each report summing the tallies to get a line count. I want the loops over lines, both the count-only mode and the row-writing mode, to be faster. Totals, written rows, diagnostics and progress reports across several inputs must stay the same as today.

Today `CountOnly` and `WriteRows` do `++Count(verdict)` for every line, which is an indexed store into `counts_`. Then `Tick` checks the `progress_` optional and, every `kProgressStride` lines, calls `LinesSoFar()`, which sums `counts_` to get a line total. The compiler probably can't keep the tally or the optional's state in a register. The calls into `examiner_` and the writer are opaque, so it has to assume they may touch the object's members and reload them.

My plan is to count valid lines in a local variable inside each loop and bump `counts_` only for the other verdicts. The local total is added to `Count(Verdict::Valid)` once the loop ends. I'll also read the progress pointer once, through a small `ProgressBar()` helper that gives null when there is no progress bar, and pass it into `Tick`. Splitting out only `Valid` is the cheap win. A full local array would just move the indexed store rather than remove it.

Deferring the valid tally breaks `LinesSoFar()` as a progress source in the middle of an input, because it would miss the valid lines seen so far. So `Tick` will report `linesBefore_ + line.number` instead. A new `linesBefore_` member is advanced by `reader.LinesRead()` next to `bytesBefore_` after each input. This also drops the summing from every report. I need to check that `LineReader` has `LinesRead()`, or add it. I also need `line.number` to match lines read so far in the current input, as the old post-increment sum did, so I should check whether numbering starts at 1. There is one more edge case. If `reader.Next` throws `ReadError`, the code that adds the local valid count into `counts_` is skipped, as is the `linesBefore_` update. Before, the valid lines from that input up to the error were already counted. I need to look at what `Summarise` does with the counts after `inputFailed_`, and decide whether that flush has to happen on the error path too.

Tests should cover a few things. Verdict totals after several inputs should be the same in both modes. Progress line counts should carry on correctly from one input to the next. A run without a progress bar should still work. Behaviour when a read fails partway through an input also needs a test.